Amounts of money are read into doubles, summed as doubles and rounded back to cents afterwards. The result can disagree with the DECIMAL(12,2) columns: "1.005" or "2.675" round down in the program but up in the database. Today's totals also pick up binary noise. Different screens read amount text in slightly different ways, and the expenses screen keeps its own reader. I want every amount the program reads, computes, sums, shows or sends to the server to be exact to the cent, read by one rule and written by one rule, so that the program and the database always agree.

Today `parseAmount` checks the text against a regular expression, then hands it to `QLocale::c().toDouble`. From then on the amount is a binary double. `roundToCents` tries to repair that afterwards. It takes the double apart with `frexp`, scales the 53-bit mantissa by 100 and rounds a tie away from zero. That is rounding of the double's exact value, not of the decimal the user typed. Its own comment admits that 1.005 "held below" comes out as 1.00, while the amount columns round the written 1.005 to 1.01. On the expenses screen, `todayTotal` is also a double, built by adding `toDouble` of each row's text, so sums carry noise until something rounds them.

The cause is the representation, and more careful rounding of doubles cannot fix it. Once "2.675" has become a double, the information that it was a tie is gone. So I want a whole-cents type held in a qint64. It needs addition, subtraction, negation, multiplication by a count and ordering, all constexpr. A single `text()` writes it: a minus sign when negative, the whole part without leading zeros, and always two decimals. A `toDouble()` stays, but only for chart scales and points, never for sums or storage. When the type is bound to a statement, it should reach the server as a plain decimal literal, so arithmetic in SQL stays exact too. That binding goes through the query layer, which still needs a look to make sure it recognises the type and writes `text()`.

Reading gets one function that works straight on the characters instead of going through a double. It takes an optional sign, with a choice between a minus only and either sign, because the stock prices accept a plus. Then ASCII digits with at most one point, and at least one digit somewhere. It returns the cents together with a `fitsRule` flag. The flag is true when the whole part, leading zeros aside, has at most ten digits and at most two digits are written after the point. Trailing zeros after the point count: "3000.03000" is what "3000.0" becomes when "3000" is typed after it, and it must not pass as 3000.03. Rounding to cents happens on the decimal digits themselves, with a tie going away from zero. A whole part longer than fifteen digits saturates to kMaxCents + 1 with its sign, so the digit loop cannot overflow. Blanks, grouping commas, exponents, "nan", "inf", ".", "-" and "" give no value.

In the writer, the magnitude is formed as unsigned before dividing. That way even the most negative qint64 prints without overflow. The sum of the largest amount and the largest negative amount, 2 × kMaxCents, still sits far inside qint64.

The old `parseAmount` and `roundToCents` go away, so their callers have to move over. `ExpensesState` loses its private `parseAmount`, and its today total becomes the new type, built from the reader's value. The readers in `checkAmount` and `amountCents` should probably sit on the new function so the rule lives in one place. `centsValue` stays, for the number written into a dialog's field. Any other spots that sum `toDouble` of amount text need a search.

The rounding test should switch to exact cents. It should state that "1.005" gives 101, "2.675" gives 268, 0.3 − 0.1 gives 20 and ±0.125 gives ±13. It should also cover largest minus largest-negative. A separate table should drive the reader with both sign modes and check the cents, the `fitsRule` flag and the `text()` round trip. That table should include the refused forms and the trailing-zero case.